The level-of-detail thresholds for cars, bandit cars and the city (the CAR1_, CAR2_ and CITY_LOD_THRESHOLD1..3 keys) are read from the configuration with plain atof. A misspelt or non-numeric value quietly becomes 0, and an absurd number is accepted as it is. Either way the world renders with the wrong detail levels and nothing tells the user why. These values should be read strictly and held to a sensible range, like other numeric settings, so that a bad configuration is reported instead of silently misbehaving.

Today WorldFactory::Thresholds fills a cached array for each object type by calling std::atof on g_config->Get for three keys taken from a table of key strings. atof has no way to report failure. Empty text, text with trailing junk, or a word all give 0 or a prefix value, and no bound applies. Nearby code is moving away from this. The object table now reads MAX_OBJECT_COUNT through ReadWholeNumber, AppBase reads FPS the same way and checks it against 1 and INT_MAX, and USE_NETWORK goes through ReadUseNetwork instead of strcasecmp. The thresholds are the real-valued counterpart and should follow suit.

I want each threshold key tied to its allowed range, taken from the shared range table by RangeOfRealKey, and read with ReadConfigReal. ReadConfigReal probably rejects malformed or out-of-range text, but I still need to check how it reports that. Building the table with a consteval helper means that a key with no range entry, for example because of a typo, fails to compile rather than failing at run time. I keep the key and its range side by side in a small struct so the loop stays a single call. I could pass only the key and look up the range at run time, but then a missing range would only show up when a user hits it. The atof call goes away, so cstdlib is no longer needed, and the include changes from app_config.h to config_number.h.

The configuration-file test should pin the shipped values down. Any number key that has a real range must parse fully as a decimal and lie within its min and max, inclusive. Every other number key must be a whole number. This catches a default config that has drifted out of bounds before the program ever reads it.